The retail window takes payment through a single "收现" cash box. Every sale is treated as cash, and nothing records how money actually came in. Card, WeChat or split payments cannot be entered. There is no shift float or handover at the till. Wholesale and purchase slips keep only an amount paid, with no method or reference.

At the till, F8 should open a settle panel that takes tenders in any configured method and then shows the change large. Where enabled in "收银设置", a shift float should be asked for before the first sale, and "交班" should hand the shift over. Wholesale and purchase windows should record the method and reference of the amount paid. Money can then be reported by method, operator and till.

Today `SlipExtras::attach` builds additions only for retail and purchase windows. Retail gets a `NumberEdit` named "sx" beside the paid box. `showChange` runs `Till::changeFor` on the paid amount and the cash as either one is typed. `beforeCheckOut` refuses a scale label in the cash or customer box, and refuses cash short of what is received or cash on a refund. It also stashes `pendingCash_`/`pendingChange_` for the receipt and pushes the due amount to the pole display. Purchase gets only the label button, and wholesale gets nothing. The header therefore carries an amount paid and nothing about how it was paid. That is why a report of money by method cannot be built.

I want the till to stop owning the cash arithmetic. The settle panel (`TFjs1`) takes the due amount and the list from `Methods::all()`. It returns an outcome with tenders, change and drawer. So the cash box, its tab and Enter wiring, and the refusal handling all go away. The paid box at the till becomes read-only, with a tooltip that points to the panel. `beforeCheckOut` needs the `Slips::Header` by reference so the tenders land in what gets saved. The pending outcome is kept and moved into `last_` in `saved`. The receipt no longer takes the window's cash and change. It probably reads them from the saved tenders, and `receiptOf` still needs a look for that. Rather than a boolean `cash_` check, I ask `till()` from the window kind. Movement slips are the only kind left without extras.

The till checks before the panel have a fixed order. First comes the scale label in the customer box, now the only box it can land in. Then comes the shift. If `options_.shifts` is on and `Shifts::current()` has none, the float dialog `TFbyj1` must be accepted, and a database error inside `Msg::attempt` stops the check-out. The negative-stock warning follows. A zero due skips the panel and saves with no tenders. An empty method list warns and refuses, because the panel would have nothing to offer. The pole display now gets the total through a `settling` signal connected to `CounterDevices::settle`, emitted just before the panel runs. A `settled` signal carries the number and outcome out after the save.

The change label only shows "找零" when some tender had money handed over, which means a non-zero `handed`. A card-only sale leaves it empty. `showChange` becomes a plain setter that still fills the accessible name and description. I connect it to the due box so the description keeps up as lines change. This replaces the old path through the paid and cash boxes.

For wholesale and purchase I add a `MethodBox` and a reference box in a row above the command buttons, sharing a small `addRow` helper with the till row. The tab and Enter order runs paid, method, reference, 备注. A non-zero paid amount becomes one tender with the chosen method. The reference clears on each new slip. `saved` must no longer return early for the label window before the till logic runs. In the settings dialog a "启用交班" check joins the others, the PC name shows for reference, and focus lands on the new last check. After saving, `applyOptions` hides or shows the "交班" button. That button opens the handover only when a shift exists.

The till tests lose the cash-box cases and need a helper that scripts the panel to take cash. The walk-in test should settle through it. Its note on other windows changes, since wholesale now has extras but not the till's. A statements test should pin down the money by method, per day, operator and till, across split tenders. It should also check that the daily closing adds up to its balance.